Right now every engine builds the TABLES and COLUMNS schema rowsets by hand. The SQLite-style provider does it, and so does the ODBC-style one. Each keeps its own copy of the column names, types and sizes, its own small column helper, and its own "not updatable" message. The copies already differ in how they are written, and sooner or later one will change without the other. A caller of OpenSchema should get exactly the same column layout and the same "not updatable" reason no matter which engine serves the connection. I want one definition of these two layouts that every engine uses.

In this file, schemaTables starts by building a RowSet. It fills it with nine columns: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE, then TABLE_GUID, DESCRIPTION, TABLE_PROPID, DATE_CREATED and DATE_MODIFIED. A local `name` alias stands in for adVarWChar in the first four. Only at the end, after the query loop, does it set notUpdatableReason. schemaColumns builds its nineteen-column layout inline and sets the reason right away. Both rely on a private static `col` helper. The ODBC engine has the same layout and the same helper, written slightly differently. Because of that duplication, the schema contract lives in two places.

I'll add two free functions, schemaTablesLayout and schemaColumnsLayout, to the shared ado namespace next to openProvider. Each returns an empty RowSet with the columns set and notUpdatableReason already filled in. The `col` helper moves to an anonymous namespace in that shared file, so it stays private and is defined only once. I'm not making a base-class method on Provider. These layouts don't depend on any instance state, and free functions declared in the provider header are the simplest thing both engines can call. Another option would be to share only the column list and still set the reason in each engine. That would leave the message duplicated, and the message belongs to the layout.

In this file, both schema methods then start from the shared layout. The private `col` goes away; I should check it has no other caller here first. One ordering detail matters. schemaTables used to set notUpdatableReason only after the loop. If engineError threw, the reason was never set, but the rowset was thrown away in that case anyway. Now the reason is present from the start. Nothing on the success path changes. schemaColumns has an early return when the catalog doesn't match. Since it set the reason before that point already, the empty rowset it returns still carries the reason. The loop in schemaTables pushes five nulls per row for the trailing columns. That assumes nine columns in this order, with four filled from the query. The shared layout keeps that exact order, so the count still lines up.

The ODBC engine gets the same treatment and loses its own `col`. The header declares both functions with a short comment. Any other engine that builds these rowsets probably needs a look too.

A test should pin the layout for each engine. Column names, types and defined sizes should match in order for TABLES and COLUMNS, and notUpdatableReason should be set. That includes the empty result schemaColumns returns when the catalog doesn't match. A second check: a SQLite schemaTables row still has nine cells, with the last five null.